When a game switches from kind "turns" to "world" and back, its WINS leaderboard comes back empty, so all recorded win counts are lost. Players' wins should survive the round trip: the board should be unavailable while the game is "world" and reappear with its old scores once the game is "turns" again.

The neighbouring test, UpdateGameDropsScoresOfRemovedBoardsOnly, shows that UpdateGame deletes the scores of boards a game no longer has. The WINS board seems to depend on the game's Kind: it exists for "turns" but not for "world", and Top on it then returns ErrNoSuchBoard. So when the kind changes, the update probably treats WINS as a removed board and wipes its scores. Changing the kind back recreates the board empty. Kind is not a deliberate removal of the board, so this is too eager. I would keep the stored WINS scores across kind changes and only hide the board, rather than saving and restoring them somewhere. The removed-board cleanup has to tell WINS apart from boards that were really removed.

The test records one result for CHESS with players A and B. It then sets Kind to "world" and expects ErrNoSuchBoard from Top on WINS. After setting Kind back to "turns", it expects two entries, with A first at value 1. That checks that the scores survived and that the ordering still holds. I still need to check that both store backends behind GamesTest's parameter handle this.